The source doesn't match the project's formatting convention. In positional_float and utf8_sequence, if/else chains put the statement on the same line as the condition. In the accompanying tests, some initializers and lambdas also fall outside the expected layout. Reformat the code so it comes out of the formatter unchanged, with no change in behaviour. That keeps diffs quiet and lets a format check run cleanly on these files.

In positional_float, the loop that collects digits from the scientific string uses a two-branch if/else with each statement on the condition's line. utf8_sequence classifies the lead byte b0 with an eight-branch chain in the same compact style. Some branches set both n and a bound such as lo = 0xA0 or hi = 0x9F through a comma expression, and the last branch returns 0. The formatter's rule probably keeps a lone single-line if on one line but breaks every branch of an if/else chain onto its own indented line. That is why guards like "if (b0 < 0x80) return 1;" and "if (i + n > s.size()) return 0;" stay as they are. I'll move each branch body to its own line and keep the comma expressions intact. Splitting them into braced blocks would be a bigger, stylistic change than the formatter asks for, and it would invite mistakes in the lo/hi bounds.

The test file gets the same treatment. The kDefaults table goes to one pair per line. One over-long lambda and one grids string get wrapped, and the byte-order-mark case is joined onto a single line. This is purely mechanical, so every branch condition, byte bound and default value must come out character-for-character identical. No new test is needed. The existing UTF-8 validation and float formatting tests, plus the project-file acceptance cases, should pass unchanged, and a second formatter run should produce no edits.